When a large publish arrives, the update queue drains far too slowly. Each idle pass hands only one queued change to its view, so a burst of thousands of records takes thousands of passes. I want bursts delivered promptly and in order, while the window still gets to paint between passes.

Right now RunIdle calls DeliverOne. That takes the lock, pulls entry 0 out through GetItem, and posts it to its target when the view still exists. It does this for one record per idle pass, and the pass sleeps for c_IdleSleepMs once the queue is empty. A large burst therefore trickles out one record at a time. The fix is a second entry point, DeliverSome(most). It takes up to `most` entries from the front in one holding of the lock, updates m_count, and then posts them outside the lock, so the lock is never held across postEvent. A record whose view is gone gets deleted along with its entry. I'm keeping DeliverOne as it is. The cap per pass, c_RecordsPerIdlePass, is a constant on the window, because draining the whole queue in one pass could starve painting.

The test needs to check several things. A short queue empties in one pass. A burst of twice the cap plus five takes exactly three passes, and after the first pass the count is cap plus five. Order is preserved, and an immediate repeat of the last record is still dropped when queued. The event loop's own idle processing should still drain the queue without any input. The class comment also has to change, since delivery is no longer one record per call.